The request listener caps gathering at a fixed number of connections. A few senders that open connections and then say nothing, or send slowly, can hold every slot, and other senders are shut out until time limits expire. The limit should instead be the memory that partial requests hold, with one address unable to crowd out the rest. Separately, the port is only taken once the program is ready to accept, and then connections arrive mid-startup. The port should be claimed first, so a second copy finds it taken, while senders are refused until startup finishes.

Today the gatherer wraps a QTcpServer. Listen() both takes the port and starts accepting. The limits are a connection count, maxGathering (64 by default), plus the waiting-queue bounds maxWaiting and maxWaitingBytes, all checked by hasRoom(). Once maxGathering connections are gathering, nothing new is accepted. A connection that sends nothing occupies a slot until idleMs or totalMs runs out. So a handful of addresses holding idle connections blocks everyone else, and the count does not even measure what gathering actually costs, which is bytes.

I want the bound on gathering to be about bytes. Connections are held as long as descriptors allow. maxConnections becomes a limit where 0 means the descriptor limit less a reserve, exposed through connectionLimit(). When every place is taken, a newcomer displaces the oldest silent connection of the address holding the most connections. If the newcomer's own address is that one, the newcomer is closed, so one address cannot take every place. Held bytes are capped by maxHeldBytes in total. Each address gets a share: maxHeldBytes divided among the addresses currently sending, but never less than one whole request of maxBytes. A connection over its share is simply not read for a while, so the network makes the sender wait, and its idle and total clocks stop meanwhile. The oldest connection of each address is always read, so every address keeps making progress. Per-address bookkeeping needs connection and byte counts plus ordered sets of gathering and silent ids. A paused set, oldest first, lets me resume in order.

QTcpServer and QTcpSocket do not fit this. I need to bind without listening, stop reading a socket while leaving its data in the kernel, and reset a connection on purpose. So I move to raw descriptors under an epoll set watched by one QSocketNotifier, a single shared read buffer, and timers for sweeping deadlines, re-enabling accept, and releasing memory when idle. Bind() takes the port without listen(), so connections are refused. It also holds a program-wide lock descriptor, so a second copy reports 10048 even when the first has only bound so far. Close() now gives the port back as well.

The caller changes with this. Form_Load should bind first, before any window or file work, and call Listen() only at the end of startup. The deferred serveRequests call goes away because nothing can arrive earlier. Both failure paths share the existing "already running" / "Error starting" messages.

There are edge cases. finish() still closes gracefully after the answer goes out, but every other end, whether a drop or program exit, should reset the connection, so a sender never mistakes a close for delivery. connectionCount() must not count served connections that are still flushing their answer, so I track m_finishing. The hand-over order becomes completion order, and the header comment must say so instead of "oldest first". A request counts toward held bytes only while gathering, and its bytes move to the waiting total when it completes. The per-address share must be recomputed as addresses start and stop sending, and paused connections must be resumed when room appears.

Tests should pin these down. A second Bind on the same port fails with the in-use number, and a connect before Listen is refused. Eviction picks the oldest silent connection of the busiest address, and a newcomer from that address is closed instead. An address over its share stops being read without hitting its idle timeout and resumes later, while its oldest connection keeps flowing. Requests come out in completion order. A dropped request resets its connection, while finish() delivers the answer and then closes.